Text frames in the composition area cannot have their column count changed through an undoable command. A command is needed that sets a frame's number of columns and recomposes its text. It should refuse bad counts and non-text items, and undo should restore the previous layout.

The composition IDs header already reserves class IDs up to 0x3C42 for the apply-attributes command and the composed line and run bosses, and implementation IDs up to 0x3C4D. There is no class for a column-count command, so the class table cannot register one and tests have nothing to create. I am adding a command boss at the next free class ID, 0x3C43, and an ICommand implementation at the next free implementation ID, 0x3C4E. I am modelling it on the apply-attributes command. Carrying the count in a plain IIntData through the existing kIntDataImpl is simpler than defining a new command-data interface, because the only parameter is one integer and the item list already names the frame.

The class table needs a new entry that pairs IID_ICOMMAND with the new implementation and IID_IINTDATA with kIntDataImpl. The command implementation itself still has to be written. A test should check these things. Going from one to three to two columns should recompose the text, and each command should add exactly one undo step. Each undo should restore the earlier columns. A count of 0, a count of 41, and a graphic frame should all be refused, with the frame left untouched.